When a rich-text element is kept at a fixed height and its content does not fit, the report layout silently clips it and raises no overflow warning, unlike plain text. It should report the cut, with the size the text actually needs, so authors can see that content is lost.

Today overflowOf only measures plain text. It returns nothing for any kind that is not plain text, so a RichText element is never checked. That is harmless while the element stretches its band, because the box grows to the document's height. Once stretches is false, though, the box stays at its designed height and the warranty text gets cut with no notice. I want rich text measured too. I will do that with richTextDocument at the box's width rather than the plain-text wrap helpers, since rich text lays itself out and those helpers would give the wrong height. I will also move the measuring into a small helper that picks the method per kind. While doing that, I will switch the emptiness check to trimmed text, because whitespace-only content has nothing to cut.

The existing stretching test should pin both sides. A stretched rich text that fits on one page must report no overflows. Turning off stretches on that same element must then give exactly one overflow on the first page, and its needed height must match the measured text height within 0.5.